The compose window and the reply window have text fields that a screen reader cannot name. A blind user who tabs into them hears only "edit" and cannot tell recipient from subject, copy, body or attachment. Every field a user types into in both windows should carry a spoken name. A test should guard this so that a new, unnamed field fails the build.

The test I am adding walks every child widget of the forms that AppWindows returns from writeForm() and backForm(). It picks out each widget a user types into: QLineEdit, QTextEdit, QPlainTextEdit and QComboBox. For each one it asks QAccessible::queryAccessibleInterface for the Name text and requires it to be non-empty. If a field fails, the message carries the form's objectName and the field's objectName, so the broken box is obvious. I query through the accessibility layer instead of reading accessibleName() directly, because that is what a screen reader actually sees. A label buddy or other implicit naming then counts, and an empty property alone does not fail the test. The one exception is the QLineEdit inside an editable QComboBox. The combo box names it, and it has no objectName of its own to set, so I skip any field whose parent is a combo box.

The forms now have more fields: copy boxes and, since the attachment box became a panel, its own controls. So the widgets in WriteForm, BackForm and the attachment panel probably need accessibleName set where a visible label does not already supply the name. I still need to check which of them lack one. This file needs the QAccessible, QComboBox, QLineEdit and QTextEdit includes, plus reply/BackForm.h for the BackForm type. The test should pin down that no typed-into field in either window reaches the screen reader without a name.